Two places decide whether two host paths name the same file or folder, and they use different rules: the drawing-name code and the file-stamp check. They should share one rule, so that a drawing and its stamp always agree about which file they mean.

Today the drawing-name code keeps its own helpers in an anonymous namespace. One says two paths are one place if they are equal or the same device and inode. If neither path exists, it also accepts paths that are equal once resolved with weakly_canonical. The other helper resolves a path and falls back to the input when resolving fails. Separately, names_stamped_file compares weakly_canonical results and then falls back to std::filesystem::equivalent. That is a close but separate rule, and the two can drift apart. I'll move both helpers into the platform file functions in plat, beside same_file, and declare them in the header, so the drawing code and names_stamped_file call the same thing.

The edge cases stay as the drawing code had them. If one path exists and the other does not, the answer is false. If either resolve fails, the answer is false. names_stamped_file keeps its guard against empty paths. I'll drop the <filesystem> include from both callers, and the stamp code needs the platform files header. A test should cover a symlink to the same file, "." and ".." in paths that do not exist yet, a path that exists set against one that is missing, and empty stamp paths.